The LSP benchmarks build their input document from a private, hand-rolled text generator. That text is repetitive and unlike the scenes used elsewhere, so the hover, symbols and similar numbers may not reflect realistic documents. We want these benchmarks to draw their input from the project's common scene generator, so that all benchmarks measure comparable documents. The node-hover benchmark has to keep pointing at a real node whatever the generator produces, and it should fail loudly rather than quietly time a no-op. The symbols benchmark should report its document's size and symbol count.

Today `make_text` builds the document inline. It loops over units of about 300 bytes, each one a style block and a group holding rect, text and ellipse children, until the size target is met. `make_document` parses that text into `doc.graph` and then appends an unfinished `rect @r0 {\n  fill:` so that the last line is a half-typed property. `BM_HoverNodeLastLine` hovers at column 7 on the line before last, counting on `@r0` being a node in the graph. That holds only because this generator always emits `@r0`.

I want the input to come from the shared scene generator, `vesk_bench::generate_scene(bytes, 1)`, with the fixed seed so runs stay reproducible. That removes the local generator. It also means I can no longer assume any particular id exists. I could hardcode whatever id the shared generator happens to produce first, but that breaks quietly the moment the generator changes. Instead I take the last node in the parsed graph, `doc.graph.node(node_count() - 1)`, and write its resolved id into the trailing `rect @… {` line. The graph still describes the text before those two appended lines, which is the situation the benchmarks are meant to model. One edge case: this assumes the generated scene holds at least one node. With an empty graph, `node_count() - 1` would wrap, so that is worth keeping in mind if the byte target is ever very small. Column 7 lands inside the id for any id that is at least two characters long, because `rect @` takes six columns.

So that an empty result is never timed silently, `BM_HoverNodeLastLine` first calls `compute_hover` once. If the result `is_null()`, it calls `SkipWithError` and returns. That check is in effect the test for this benchmark: hover must resolve to a node on that line. If the id resolution or the column is ever wrong, the run reports an error instead of a fast bogus number.

Because the document's shape now comes from elsewhere, `BM_Symbols` should make its input visible. After the timing loop I run `compute_symbols` once more and record its `size()` as the "symbols" counter, along with `last_line + 1` as "lines" and the text size as "bytes". That lets different runs be compared in context. I also need to include `scene_gen.hpp` and make sure the benchmark target's build rules can find it, which still needs a look.